Headless conversion with --convert handles one file at a time, so a large batch leaves most processor cores idle and takes far longer than it has to. I want the command-line mode to convert several files at once. By default it should use one file per processor, and a user should be able to choose the count or ask for strict one-by-one conversion. The result must not change: the same output files with the same names, and reports in the same order as today. Ctrl-C should still stop cleanly, and the help text should describe all of this.

Today main() parses --convert, --set, --preset, -o, --dry-run and --quiet, fills options.jobOptions from the application settings and hands the job to the engine, which converts entries one after another. The usage text and the SIGINT handler both say the program stops "after the current file". The engine work lives elsewhere. JobRun and JobInput move into a shared header, and the per-entry conversion is split so that it can run on a separate workspace while the results are committed in list order. On this side, what I need is to let the user set how many conversions run at once and pass that count into JobOptions.

I'm adding a --jobs option (with -j as a short alias). It defaults to std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. I parse the value with QString::toInt and its ok flag. A missing value, something that isn't a number, or anything outside 1 to 256 goes through usageError, the same path the other bad options use. The upper bound keeps a typo from creating hundreds of workspaces. The value goes into options.jobOptions.jobs, a new field that defaults to 1, so the window's job still runs sequentially. I'd rather keep the count in JobOptions than add a separate argument, because the engine already reads its options from there.

Ctrl-C changes meaning a little. With several conversions in flight, a cancel request lets all of them finish, so the note written from onInterrupt and the usage text now say "after the files being converted". The handler still only sets cancelSignalled and calls write(), which is fine inside a signal handler. The help text also promises that the outputs, their names and the order of the reports match --jobs 1. That is the guarantee the engine's ordered commit has to keep, and it matters for name collisions and for numbered output names.

Tests: --jobs 0 must exit with the usage-error status 2, and --help should still work. The existing interrupt test counts outputs after a single file, so it has to pass --jobs 1 to stay deterministic on machines with many cores. It would also help to have a test showing that --jobs 4 produces the same files and report order as --jobs 1 on a batch that includes colliding names.